Command files cannot act on the serial control lines today. There is no way to set DTR or RTS on or off, pulse a line, send a break or just wait. Because of this, a board cannot be reset and its banner awaited from inside a script. Lines like "=> dtr off", "=> pulse dtr 100" or "=> wait 500" should run as steps of their own. A bad one should be refused with its line number.

In buildPlan, each expectation line after a run of commands goes to parseExpectation. If that fails, the whole file is refused, and otherwise the result is attached to the last step as contains, matches or within. So "=> dtr off" is refused now, because it does not parse as an expectation. I want to try a line-action parse first. If the leading word names an action, the line becomes a Step of the new Line kind, unless its arguments are bad. In that case I refuse with the parser's error rather than falling through to the expectation parser, which would only report something confusing. I set before to Before::Step so that an action may follow an empty line or stand first in a file, and a file of actions alone is a valid plan.

One edge case is a later "contains", "matches" or "within" whose last step is a Line step. It has no command to check, so I refuse it and name the action through lineActionText. Beyond this file, Step needs the Line kind and an action field, stepTitle and the step machine must handle it, and the described() test helper needs a branch for it. The tests should cover every action, blanks between words, "wait 0100" read as 100, capitals and missing states refused, and within after an action refused.